When the connection to the display server breaks, for example when the X or Wayland session goes away, Qt ends the program by calling exit() from inside its event processing. The program's other threads are still running at that point, and the normal exit handlers destroy objects those threads are using. The result can be a crash or a hang during shutdown. The program should instead end promptly and cleanly, and print a short message saying the display connection was lost. Files on disk must not be left half-written.

Right now PumpQt and WaitQt call QCoreApplication::processEvents directly. If Qt decides the display connection is gone, it calls exit() from inside that call, on our thread. exit() then runs the atexit handlers and static destructors while the worker threads are still active. Those threads can touch destroyed globals, which leads to use-after-destroy crashes or hangs. Joining or stopping the threads from an exit handler isn't realistic, because one of them could be blocked on the very thread that is exiting.

My plan is to mark the region inside processEvents with a thread_local depth counter, managed by a small RAII guard in both PumpQt and WaitQt. I'll register an atexit handler that checks that counter. If the counter is nonzero, the exit is happening from inside event processing, so the handler writes a line to stderr, flushes stdio, and calls std::_Exit(1). That skips the rest of the teardown. If the counter is zero, the handler does nothing, so an ordinary exit behaves as before. Handlers registered later run first. For that reason I register this one lazily, through a function-local static, the first time an event is processed. By then the program's objects and threads already exist, so my handler runs ahead of any destructors for statics constructed earlier. That ordering is probably right, but it still needs a look for any static created after the first pump. Skipping teardown is acceptable because files are written beside the old ones and renamed over them, so an abrupt end leaves none half-written. This should be confirmed for every writer.

In WaitQt the guard goes after the timer start, and it covers the processEvents call and the timer stop after it. I need <cstdio> for fputs. A test should call exit() from inside processEvents, for instance from a posted event, and check that the program ends with status 1 and prints the message. A second test should check that exit() outside event processing still runs the usual handlers.